The main window's icon is painted in code at only 32 and 16 pixels. It does not match the icon images that installation puts into the hicolor theme, so the window, the task bar and the menu entry can show different pictures. The window should use exactly those installed images, at every size they come in. Separately, when no directory file can be found, the message says only "Can't load database file" and never says where the program looked. It should name each place it searched, so a user can see where to put users.Zvon.

Today `AppIcon` builds two pixmaps, 32 and 16, by drawing a handset with a painter. The PNGs under dist/icons/hicolor are a separate set of artwork. I will give the window the installed images themselves, compiled in as resources, one per entry in a shared list of sizes. I prefer this to painting more sizes because only using the same files keeps the window and the installed theme from drifting apart. In this test file I add `windowIconIsTheInstalledIcon`. It checks that the window's icon has as many sizes as `kAppIconSizes`, then compares each size pixel for pixel against the PNG read from the source tree. I compare both images in premultiplied ARGB32 because a pixmap stores its pixels that way, and antialiased edge pixels would differ otherwise. Checking the size count first matters: if a size were missing, `pixmap()` would quietly scale another image and the failure would be harder to read. The test path depends on an `ABONIX_SOURCE_DIR` define in the GUI test build, which I still need to check or add. The resource file also has to list every PNG.

For the load failure, the window currently keeps one folder and resolves users.Zvon there, ignoring letter case. If the file is missing, the exact path goes to `base_.Load`, and the user sees only that load error. The window will instead hold an ordered list of places. It will report a miss itself, before loading anything, with a message that names every place searched.

In `loadFailuresShowTheirMessageAndWriteNothing`, the empty-bytes row writes no file. `SetDirectoryFolder` now means exactly one place, so the expected text becomes the old message, a newline, and that folder's users.Zvon path. Rows that write a corrupt file keep their load messages unchanged. The matching start-up test in the about-dialog suite needs the same expected text.